When the recipe book is docked into the main window's centre panel, its page control does not fill that panel, so the frame around its pages is out of view. Docked, the pages should take exactly the panel's client area, with their frame fully visible.

The navigation test already docks the recipe book into MainFrm->Panel2 and checks that it is visible and hosted there. It says nothing about how large book->PC is once docked. That gap is why a book whose pages spill past, or fall short of, the panel's client area still passes. The likely cause is that the page control keeps a size it was designed with rather than following the docked host. I want the docked book's pages to fit the panel exactly. The straightforward check compares PC's Width and Height with Panel2's ClientWidth and ClientHeight, not with Panel2's outer size, because the page frame has to sit inside any border the panel draws.

I put these checks straight after the existing dock and visibility assertions and before the save-button click that switches to T2. That way they measure the layout on first docking, before any page switch can reflow it. The actual sizing fix belongs in the recipe book's form or in the docking code, and that still needs a look. Alongside it, the recipe book tests now check the search results panel layout and the selected recipe's colours, so those forms probably need tidying as part of the same work.